The end-to-end tests can only kill the running game. They cannot close its window the way a user would, move focus to it or away from it, or read the exit status when it quits on its own. Shutdown and focus behaviour therefore go untested.

Right now RunningGame keeps the pid and the window id. Its destructor always sends SIGKILL and reaps the child. Nothing lets a test check whether the game is still alive or ask it to quit politely. xdotool handles keys, but closing a window means sending WM_PROTOCOLS with WM_DELETE_WINDOW, and focus has to be set through X as well. I will add a small WindowManager class that opens its own Xlib display and offers Focus, FocusElsewhere (which focuses the root window) and PressClose. The header only forward-declares struct _XDisplay, so the Xlib macros such as None and Bool stay out of test code. The implementation file includes Xlib after gtest.

RunningGame gets Running(), a WNOHANG waitpid, and Close(). Close() presses the close button and then polls waitpid up to 1000 times, 10 ms apart. It returns the exit status, or -1 on a timeout or a signal death. An exited flag stops the destructor from killing and waiting on a pid that has already been reaped, and it also makes Running() false afterwards. Tests should check that Close() returns the game's normal exit status and that the state file gets written.